The main program links the device code and the description download dialog straight in, so the executable carries all of it even when a session never touches a device or never downloads a description. These parts should become separately loaded modules, taken in only when they are needed. A module that cannot be found must not stop the program. It should be reported, and the program should run on normally.

Today main reads VANT_HID_SIM, turns a relative path into an absolute one, and calls simulatedHidFromEnvironment from the simulation code linked into the program. ConfTree::loadFormat builds a FormatDL dialog itself whenever a description is missing. Both of these tie the executable to code that now belongs in modules. With the simulation I cannot wait until a device command loads the module, because the simulated backend has to exist before the window so that it outlives every worker the window starts. So when VANT_HID_SIM is set, I load the device module at once through modules::device and ask it for simulatedHid. If loading fails, I pass the error to modules::reportFailure with no parent widget, since no window exists yet. The simulated backend then stays empty, and each device command reports the failure again in its own box. For downloads, main registers modules::downloadDescription through setDescriptionDownload, and the tree calls downloadDescription, so the tree no longer includes formatdl.h.

MainWindow's dev* slots are reduced to deviceCommand, and the module calls back into runDeviceCommand. linkText and the link keys probably have to move into mainwindow.cpp, and that still needs a check. A test should start the real program with VANT_HID_SIM set in two cases: with the module beside it, where stderr contains no "Cannot load", and from a copied bin folder without the module, where the exit code is still 0 and the "Cannot load a module of the program" message appears.